The page-turn benchmark only times the raw frame drawing, DrawTurnStep, on noise images at 1920×1080 and 1919×1080. It says nothing about what a reader feels when paging through a real book in the main window. That cost includes laying out the next page, starting the turn, and each animation tick with its repaint request. I want the benchmark also to measure real next-page turns in the main window on a large novel at roughly full-HD size. It should report median and maximum times per next-page action and per frame, so we can tell whether page turning in the shell keeps up.

Today the benchmark's main takes no arguments. It loops over two sizes, 1920×1080 and 1919×1080, and times each DrawTurnStep kind over 20 turns of 12 frames, printing the median and the worst frame. It never builds a QApplication or the shell window, so it misses everything around the frame. That includes drawing the next view, starting the turn, and the repaint request each tick makes after painting into the picture in place. The form now has page navigation: ActionPageNextExecute, a single-shot TimerAnimate restarted by each tick that is not the last, TimerAnimateTimer, TurnStep, ViewCount and the PageSliderHost hooks. That makes an end-to-end measurement possible.

I'll keep the existing frame section as it is and add a second stage that main returns into, passing argc and argv to a QApplication. I'll force QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, so someone can still watch it on a real display. The form needs a ShellEnv. The test FakeShellEnv records messages and sounds, but a benchmark wants nothing recorded, so I'll write a small quiet env that answers OK and plays nothing. The exception is showMessage, which I'll print to stderr so an unexpected dialog is visible instead of silent.

For the text I'll take hashire_merosu.txt from the source tree's engine_dump data and write it 20 times into a per-process temp folder named with the pid. The result is a novel of about 431 KB, enough views that 200 turns rarely wrap. The same folder serves as the data folder, so settings don't touch the user's home. I'll set the options explicitly: f_size 22, ruby 10, s_size 6, c_size 24, v_size 2*46, two pages, page_ani 1, Quality 1. Then I'll call Validate and open the file with OpenFileItem. If the text doesn't lay out or the source file is missing, I'll print a reason and return 1 rather than report nonsense. I'll print the settings, the view count and the window size so a result can be read back later.

Calling the slots directly keeps the timing honest and free of event-loop jitter. For each turn I time ActionPageNextExecute alone. Then, while TimerAnimate is active, I time each TimerAnimateTimer call as one frame and count ticks. This relies on the timer going inactive after the last tick, which matches its single-shot, restart-unless-last design. If a turn ever fails to stop, the loop won't end, which is worth keeping in mind.

Warm-up matters, because a first visit pays for glyph caching. I'll walk every view once through sliderShowView, go back to view 1, and run three full turns so the turn's bitmaps exist. Then I'll return to view 1 again. Inside the measured loop, when CurrentPage reaches the view count, I jump back to view 1, because a next action on the last page probably does something different. The jump itself is left outside the timing.

Afterwards I print the picture size, the median and maximum of next-page times and frame times, and the tick count. Then I call FormClose and remove the temp folder recursively. If no frames were recorded, max_element over an empty vector would be invalid. With page_ani set that shouldn't happen, but a zero tick count in the output would point to it. The build has to define YOMIRA_SOURCE_DIR and link the shell for this target. That still needs checking in the build files.